On the progress chart, the percentage axis puts the unit only in its title, "Bonnes réponses (%)". The ticks show bare numbers, so the unit is easy to lose. Each tick should instead read as a percentage in French style, from "0 %" to "100 %", under a short title, "Réussite". The dates and the curves must not change.

In CreerGraphiqueSuivi the chart turns on localizeNumbers with a French locale. The taux axis runs from 0 to 100 with six ticks and the label format "%d", and its title carries the unit. I want each tick label to carry " %" itself. That lets the title shrink to "Réussite". I will switch the label format to "%.0f %%", where %% gives a literal percent sign. The values on this axis are real numbers, so a float format with zero decimals fits better than %d. As far as I can tell, the chart's number localization reformats the value through the locale and may not keep a literal suffix like " %" reliably. I have not checked this in the Qt Charts source yet.

With zero decimals there is no decimal separator to localize, so the French locale adds nothing here. I will drop setLocalizeNumbers and setLocale, and with them the QLocale include. The date axis uses its own "dd/MM/yy" format and should not be affected. I still need to check whether any other part of the chart relied on the locale. A test should pin the six tick labels as "0 %", "20 %" and so on up to "100 %", each with a space before the sign, check that the axis title is "Réussite", and check that the date labels and the range are unchanged.